Several download tests each hand-write the same slow-serving HTTP route: a body sent in pieces with a short sleep before each, plus their own counter of bytes sent. The test server should offer this paced serving and byte count itself, so the tests stop duplicating fragile handler code.

Today the kill tests and the progress test each register a route through routes().Get with a content provider that sleeps and then writes a slice. The kill tests keep a local atomic `sent` counter that they poll to decide when to kill a child. The copies differ slightly. Two cap the slice by `length`, one by `size - offset`. Two ignore sink.write's result and always return true. I want one servePaced(path, body, piece, pause) on TestHttpServer. The progress test can then pass a string of 'x' instead of building one per piece.

The lambdas capture `this` and a copy of the body, so nothing points into the test's stack. Each call writes min(piece, body.size() - offset) bytes, so the final slice is short, and the call returns what sink.write returns. That way a client that drops out ends the stream. The counter lives in the server as an atomic, and bytesSent() reads it. The header needs <atomic>. A test should check that a kill can be placed by the bytesSent() count.